The examples test for the Weibull master curve (batch 2, 100,000 cycles a block) checks only the drawing: the life axis is in cycles and the points sit on the red curve. Nothing checks that the written summary report gives those same lives in cycles. A regression could leave the chart right while the report table lists lives in blocks or at the wrong scale. The test should also confirm that every finite master-curve life appears, in cycles and in the report's number format, in the written master summary.

Today the test runs the examples program, reads `lr.MasterLife` and `lr.MasterParam`, and for each point checks that a red pixel lies at the life scaled by 100,000. It requires at least 10 points. The report text is never read, so the plot and the table can drift apart without the test noticing. The header comment talks only about the axis and the curve. I will rewrite it to say the summary report carries the same lives.

I plan to extend this test, not write a new one. It already has the run, the folder and the results in `lr`. I will read `weibull_master.txt` from the program's folder through a helper in `real_input/written_summary.h`. That helper probably runs the write-summary path and returns the lines; I need to confirm what it does. For each index 1 through 21 I skip lives that are not below 1e29, since those look like infinite or runout markers that the curve loop also has to handle. I format 100000 times the life as a float using the report's pattern "0.0##0E+##", through `platform/runtime/format.h`. Matching the exact string avoids float parsing and checks the cycle scaling and the formatting together.

A line only matches if it ends with the formatted life. Matching the end of the line rather than any substring keeps a short mantissa from matching inside a longer number. It also reflects that the table's life column is probably the last one. That layout needs checking against the writer. If a point fails, the message gives the index and the expected string, so the missing entry is easy to find.